A held loop sound that got no free voice still records its sound id. StopLoopSound then returns early and never clears it or echoes the stop. The fighter is left holding a loop forever: later moves cannot start a held sound, and clients that were sent the loop keep playing it. Stopping should always forget the loop.

Right now StopLoopSound returns early if HeldSound is -1 or HeldSoundChannel is 255. A held sound that found no free voice is stored with a valid HeldSound and channel 255. So when the move ends, nothing happens: HeldSound stays set and no stop goes out. The loop was still echoed to clients, so they keep playing it. Since the held-sound state never clears, no later move can hold a sound again. The early return should cover only the case where nothing is held at all, meaning both values are unset. I still want StopSoundVoice to run only when both the sound and a real channel exist, because there is no local voice to stop otherwise. The reset and BroadcastStopLoopSound should run in every other case.

A test should take every free voice with PlaySoundOnFreeVoice first. Then it holds a sound, checks that HeldSound is set with channel 255, and runs UpdateSpecialMove from an ending state. It should then expect NoHeldSound and exactly one "stoploop" in the trace. Afterwards it frees the voices again.